Each time a history chart widget gets a new history, it repaints the whole widget. That includes the value labels and the time row, even when neither has changed. Live histories update often, so most of that work is wasted. When only the data in the plot moves, only the plot and what its drawing reaches just outside it should be repainted. The whole widget must still be repainted whenever the frame, grid, labels or time row differ, or a read-out is showing.

Right now `setChart` swaps in the new chart, resets the overlay, bumps `chartGeneration_`, sends the accessibility reset and calls a bare `update()`, which invalidates everything. I want to find out before the swap what can look different, so I compare the old and new chart. I lay both out in the widget's chart bounds with the widget's measurer. If the plot rectangles differ, or the middle-line dashing, the time axis or the label texts differ, the frame around the plot may change, so I fall back to `rect()`. I also fall back when `hover_.shownX(hoverPreview(), plot.width)` reports a shown read-out, because a read-out is probably drawn outside the plot.

When the frame matches, the dirty region is the plot grown by a margin. Lines have round ends, a lone value's mark reaches 1.5 points to each side, and a flat peak's mark is a point tall. A reach of 3 covers all of these. I floor the top-left corner and ceil the far edge so that partial pixels are included. Because QRect's corner form is inclusive, I subtract one from the far edge, then clip to `rect()`. I am exposing this as a public `changedRect` so a test can check it directly. The test should cover three cases. With the same frame, the result is the padded plot. If the labels or the time row change, the result is the full rect. With a read-out shown, the result is also the full rect.